The simulated bus server never announces its drives when they power up, so a client watching the bus gets no boot-up message from any node. When acknowledgements are enabled, each drive should announce itself once at power-up, ahead of anything else it sends, as real drives do.

Today the BusServer constructor builds each Drive, starts a heartbeat timer for it and calls PowerUp, but no frame records that the node came up. The first Advance only produces whatever the drives generate, such as an emergency for a drive found in fault. I want a boot-up frame per node, with ID kBootUpBase + node and an empty payload, but only when options_.acks is set, since that is the mode where the adapter forwards traffic. I queue these in the constructor in node order and have Advance start its output by swapping the queue in. That puts them ahead of any emergency from the same call and empties the queue, so they go out exactly once. Emitting them straight from PowerUp would not work, because the constructor has no way to return frames.

The header needs a power_up_ member. The existing emergency test has to change. Its first Advance(0.0) should now give the boot-ups for nodes 1 and 2, then the fault emergency, and a later Advance(0.1) should come back empty, which shows the boot-ups are not repeated.